When the decompressor is asked to write over an existing WAVE file, it must refuse if that file is itself a compressed sound file. It should recognise one by the format tag in its "fmt " chunk, even when long chunks such as "bext" or "iXML" come first and push "fmt " far into the file. The compressor should likewise refuse to overwrite a plain WAVE file laid out that way. Separately, deleting an input after verification should also work for plain PCM files that carry a "fact" chunk, even one whose sample count is wrong. These cases need to be covered by tests.

The output-safety tests build their WAVE inputs with wave_file, driven by a WaveShape. Today that helper always writes "WAVE", then "fmt ", then "data". It can vary the streaming sizes, an odd data length and the pad byte, but it cannot put anything before "fmt " and cannot write a "fact" chunk. So nothing tests whether the overwrite check finds the format tag when "fmt " sits deep in the file. Nothing tests a plain file with a "fact" chunk through the delete-after-verification path either.

The risk I want to pin down is that the check decides what an existing file holds from only a short prefix. Broadcast-wave and iXML metadata can easily run to many kilobytes, and such a file would then look unrecognised. The refusal has to come from walking the chunks until "fmt " and reading its tag. I won't guess how the checking code reads the file now; the test should fail if it gives up early. I add a before_fmt string to WaveShape, placed right after "WAVE". I build a "bext" chunk of 100000 bytes and an "iXML" chunk of 5001 bytes, which is odd and so needs a pad byte. That keeps the chunk walk honest about padding. I assert that "fmt " in the compressed field.wv lands at 12 + 8 + 100000 + 8 + 5002. This confirms the compressor kept those chunks in front, so the test really exercises the far-off tag.

The test then asks the decompressor to restore other.wv onto field.wv, in both quiet and table mode. In each mode it expects exit code 0 and the message "ERROR: \"field.wv\" holds a compressed sound file: not overwritten." It also expects field.wv to be unchanged byte for byte. The mirror case runs the compressor from other.wav onto the plain field.wav and expects the "holds an uncompressed sound file" message. I run that one without -Q only, because the compressor's quiet mode would not print it. Comparing whole file contents, not only the messages, is what proves nothing was written.

For "fact", I add a flag that writes a "fact" chunk after "fmt ". Its count is deliberately one more than data.size() / 2. A PCM file's "fact" count is informational, and tools get it wrong. Since a file's own "fact" chunk now travels through compression instead of being dropped, a plain file with one should restore exactly. The off-by-one count makes sure nothing checks or rewrites that number on the way through.

In DeleteOnlyAfterVerification I add a "fact chunk" case with the flag set to true, after "non-zero pad byte". The flag probably marks that the input is expected to be deleted after a verified round trip, since the cases where the restored bytes would differ, streaming sizes and a non-zero pad byte, carry false. I should confirm that reading against the loop body before relying on it.

Both new WaveShape fields default to off and empty, so every existing caller still gets the same bytes as before. The designated initialisers used elsewhere keep working because the new members come after the existing ones. The long-chunk test also needs a second, ordinary file (other.wav, other.wv) to act as the source of each attempted overwrite, compressed first so the decompressor has something valid to restore.